The URL box on the new-URL form replaces every focus reason with a neutral one before handing the event to the line edit. The point was to stop tabbing in from selecting the address, but a mouse click or a return from a popup now also reaches the line edit as an unexplained focus change, so it cannot react in its usual way. The box should behave like any other line edit for every focus reason, except that arriving by keyboard still must not select the address. The file should also follow the project's formatting style.

Today `focusInEvent` in the URL box builds a fresh `QFocusEvent` with `Qt::OtherFocusReason` and passes that to `QLineEdit::focusInEvent`, whatever the real reason was. After that, if the box is empty, it writes `kAddressStart` and queues a zero-delay timer that puts the caret at the end of that prefix, unless the mouse press that gave the focus has since made a selection. The comment says the reason is dropped only so that tabbing in does not select the address.

The trouble is that the substitution is wider than its purpose. As far as I know, `QLineEdit` selects all on focus-in only for tab, backtab and shortcut reasons. It probably treats the other reasons in their own ways as well, for example noting that a click caused the focus or handling a focus change that comes back from a popup. Replacing every reason with `OtherFocusReason` throws that away for clicks, popups and window activation, even though none of them would have selected the text.

So I want to narrow the substitution to the reasons that cause the select-all: `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`. For those three the plain event still carries `OtherFocusReason`, and every other reason goes through unchanged. I could instead let the real reason through and undo the selection afterwards with `deselect()` and a caret move. That would briefly select the text and then clear it, and it would depend on the order in which the base class and my code run. Turning the reason into a neutral one before the event arrives avoids both problems. The `kAddressStart` prefill and the timer stay exactly as they are. The timer already guards against a selection made by the click, so passing the mouse reason through does not change its behaviour.

Some edge cases. A shortcut can reach this box only through a buddy or a focus shortcut. The form sets a buddy only from `lblName` to `m_txtName`, so in practice shortcut focus is rare here, but including it keeps the rule matched to the line edit's select-all cases. If the box already holds text, the early return leaves it alone, and keyboard focus still must not select that text. The other boxes go through `selectAllOnFocus` and are not affected.

The rest of the work is formatting. The project seems to be moving to a narrower line limit with access specifiers at class level, as the neighbouring headers and tests show. In this file that means wrapping the long `split` call, the `addLabel`, `addBox` and `addButton` calls, the `make_unique` for the temporary page file and the description `push_back`. It also means putting the bodies of `notBlank`, the `for` loop over `selectAllOnFocus` and the if/else branches in the drag handlers on their own lines. None of that changes what the code does.

A test should pin down that tabbing into an empty URL box leaves `kAddressStart` unselected with the caret after it. It should check the same for backtab into a filled box. It should also check that a click into the empty box ends with the caret after the prefix and no selection. If the test harness can observe it, a further check that a mouse-focused box still behaves as a normal click-focused line edit would guard the narrower substitution.